When the Design picture is zoomed out below 1, element texts stay full size while the elements shrink. They pile into an unreadable grey smear over the figures. At small zoom the elements should be drawn without their texts once they become too small for a line of text, so the picture stays readable.

Right now DrawDesignElements draws every visible element, its pins, connections, partner frame and optional element number straight onto the given Surface. Texts keep their size at every zoom, so below zoom 1 they overwhelm the figures. I want a cutoff. Texts stay when r is at least ElementSize(1.0), or when the element height 2r reaches the height of a "0" line from surface.TextExtent. Otherwise everything draws on a TextlessSurface that wraps the surface and drops text. I probably still need to check that it forwards pens and shapes unchanged.

A wrapper beats threading a "no text" flag through DrawConnections, DrawElementWithPins and each element's drawing code, because every one of those would need a change. One wrapped canvas covers them all, and it also hides the element numbers. The header comment should mention the new behaviour, and the geometry include moves from platform to graphics along with surface.h. A test should cover three cases: zoom 1 keeps texts even with a large font, a small zoom with elements shorter than the text height draws shapes without text, and a small zoom with elements still as tall as the text keeps it.